The order side only learns QUIK's system and terminal when the main window's connect command runs. Without a window, in tests, benchmarks and demos, the order side never gets them. It also keeps stale values after QUIK disconnects or reconnects. Whenever QUIK is connected, the order side should follow the current connection, and it should point at none when QUIK is not connected.

Right now TMainForm::ConnectExecute copies connections.QuikSystem() and QuikTerminal() into engine_->Orders() after a QUIK connect, as long as the order side exists. That has three gaps. Any path that connects outside the window has to copy the values by hand. If orders are made after the connection is already open, nothing ever gives them the values. And nothing resets them on disconnect. The engine already wires a closed handler when it makes orders, so I want the engine to own this. Orders should pick up the current state when they are created, pick it up again on every QUIK open, and fall back to -1 when the connection closes. That needs an opened notification from TerminalConnections. Connect has to fire it only when the connection actually came up, and it should return early if the kind is already connected.

Once the engine owns it, the window drops its copy and the PositionDispatch include. The hand copies in the benchmark and the other tests also go away. A headless engine test should pin down four things. Orders made after connecting get the live values. Disconnecting resets both values to -1. Reconnecting restores them. Shutdown leaves the system at -1.